Reading reflection files falls short in several ways. Only plain 8-bit text is read: a gzip-compressed or UTF-16 file is not. An unreadable file, such as a folder, pipe, device, locked file or binary data, gives no reason. A fixed-column file cut short in a copy passes without a word. A megabyte-long garbage line is quoted whole in the listing and the rejection file. Numbers that overflow are called "not a number". Indices up to a billion are accepted, though merging cannot hold them.

Large files should also read faster and report their progress. Each failure and warning should be said plainly, in the messages and in the listing.

Today `read_reflection_file` takes a path and a layout and returns an optional. A missing file and a file that cannot be read both come back empty, with no reason attached. It should take an error string and fill it: "not found" for a missing file, and the system's own words otherwise, such as "Is a directory" or "Permission denied". Some inputs should be refused by their kind before they are opened. A pipe would block the read and a device is no file, so each gets its own sentence. A file whose mode bits forbid reading should be refused even when the run is root's. Data holding NUL bytes is not text and should say so. All of these have to stop the komavil run with status 1. The reason has to appear in the messages and after "The reduction failed: " in the listing, and no rejection file may be written.

Number parsing is too coarse. `parse_integer` returns a bool and accepts indices up to 1,000,000,000. Merging packs indices, so the limit belongs at `max_packed_index`, and the reason should state the bound, for example "|k| > 131071". A real that does not fit a double is reported as "not a number" today. I want it to say "too large" or "too small" instead. `from_chars` alone cannot tell these apart, so I will judge by the power of ten: digits before the point, or zeros after it, plus the exponent. The cases 1e999, 1000e306, 1e-401 and 0.0001e-320 cover both directions, including a mantissa that pushes an otherwise ordinary exponent over the edge.

A fixed-column file has an end line, h = k = l = 0. When the last line has no line end and no end line precedes it, the file may have been truncated. I will flag that as `may_be_cut_short` and give a warning sentence quoting the last line's number. A file ending in LF or CRLF is whole, and so is an empty file or one with the end line. Free format has no end line, so it is never flagged. The warning must go to stderr as "komavil: warning: ..." and into the listing as "Warning: ...".

Rejected lines are quoted whole at present. A garbage line can be megabytes long, so the quote should stop at 200 characters and add "[... N more characters]". These are characters, not bytes. A Latin-1 byte counts as one character once it has been turned into UTF-8, and a multibyte character is never split. The field quoted in the reason is cut the same way, with its own count. A line just at the limit stays whole.

Input handling widens too. Gzip files should be read by content, in one member or several. A truncated or damaged stream must fail with its reason rather than yield part of the data. A UTF-16 file with either byte order mark should read as its UTF-8 text, with surrogate pairs joined. The head preview should decompress as well, so it shows what komavil will read. For speed, decoding and parsing can run on two cores. The block test then has to prove identity with the in-memory read for every field: line numbers, batch, rejected text, `lines_after_end` and the cut-short flag. It must also cover a fixed-layout end line somewhere in the middle of a large file. The overlong line grows to 5 MiB, probably so that it still spans more than one block. The benchmark can gain a gzip run.

Progress on a long read should appear as separate stdout lines that end in a percent and are flushed as they come. The tests should pin down that the percents are multiples of ten, never decrease and end at 100. They should also check that the listing and the rejection file stay small when one line is huge.